Event selection by calendar and time range does not filter anything: it ignores the calendar, the requested window and cancelled status. The query should return only the matching calendar's events that overlap the range, for both the full-JSON and key-only variants.

In SelectEvents, sql is initialised from the ternary that picks EventColumns or EventKeyColumns, and then the statement ends. The WHERE text on the following lines is just a separate expression statement of concatenated literals that is evaluated and thrown away. The statement therefore has no calendar_id, cancelled or start_ms/last_ms conditions. Binding ?1 through ?6 probably fails or has no effect, and the rows are not limited by the wall-clock bounds computed from aFrom and aTo or by the offset.

The fix is to concatenate the WHERE text onto the chosen column list. I need parentheses around the ternary. Without them, + binds tighter than ?:, so the clause would be appended only to the EventKeyColumns branch and the JSON path would stay broken. I assume both column helpers return a std::string that ends with the FROM part, so adding the text works. Whatever the code appends after this, such as ordering, still needs a look. A test should run both aWithJSON values and check several things: events from another calendar are excluded, cancelled events appear only when ?6 is true, and both timed and all-day events are filtered by the bounds.